The library document's entry operations (delete, clone, move up/down, move to a position, sort by name, insert patches) change the library data but do not record themselves for undo or mark the library as changed. Only the controller does that, by snapshotting around each command and setting the changed flag by hand. Any code that calls these operations outside that wrapper leaves the library altered with nothing to undo and no modified mark. Each operation should become an undoable step with a readable name, or join the step already running, and should mark the library changed only when something actually changed.

Today `Remove`, `Clone`, `MoveBy`, `MoveTo`, `SortByName` and `Insert` on `LibraryDocument` only edit `state_.LibraryData` and the descriptions and keep the twin counts current. Rearranging ones also go through `Rearrange`, which bumps `stepRearranges_` and feeds `stepOrder_`. Recording is done in the controller. `AsStep` takes a `Snapshot`, calls `doc_.StartStep()` to clear the step order, and runs the body. Afterwards it asks `StepOrder()` whether to record a rearranged step or a plain one. On an exception it records an "Unfinished change". The library-changed flag is set by hand in places such as `MoveSelectionBy`. So the document depends on a caller that knows the protocol, and any direct call gets no history.

I want the document to own its history. The controller will hand its body to a document-level `RecordStep`, and the step bookkeeping that `StartStep` did moves there with it, so `StartStep` goes away. The controller also stops holding `history_` and the snapshot. It calls `doc_.EndTypingRun`, `doc_.Restart`, `doc_.MarkChanged` and `doc_.Panel` instead, and its view-only fields move to `session_`.

For the entry operations I keep the existing public names and put the recording on them. The raw bodies move to `RemoveEntries`, `CloneEntries`, `MoveByEntries`, `MoveToEntries`, `SortByNameEntries` and `InsertEntries`. Each public name then passes its raw body to one helper, `Changed(name, operation)`. That helper runs the body inside `Changing`, sets `state_.LibChanged` when the returned `EntryChange` is not `Kind::None`, and returns the change. `Changing` has to do one of two things: join a step that is already running, or record a step of its own under the given name. Keeping the old names public means existing callers get undo without being edited. I could instead have put recording inside each body, but that would nest: `MoveToEntries` and `SortByNameEntries` both end in `Reorder`, and a composite command calling several operations must stay one step. `Reorder` and `Rearrange` stay unwrapped building blocks. The step names are "Delete", "Clone", "Move" (for both kinds of move), "Sort by Name" and "Insert patches".

Edge cases. An empty position list returns `{}`, and so does a `MoveByEntries` blocked at the first or last entry. These must not set the changed flag, and they probably should not leave an empty step in the history. I still need to check that the history skips a step whose before and after match. The lambdas capture by reference, which is fine because `Changing` runs them synchronously. If the operation throws, `change` stays default, and `Changing` or `RecordStep` must still keep the partial edit as its own step. The controller's catch block now relies on that. `stepOrder_` and `stepRearranges_` must be reset at the start and end of every recorded step, since nothing calls `StartStep` any more.

Other code needs a look: the header has to declare the renamed raw operations, `Changed`, and the public wrappers, and any internal caller that wanted the raw form has to switch to the `…Entries` name. Call sites that set `LibChanged` by hand after calling one of these operations become redundant but harmless.

Tests should pin down the following. Calling `Remove`, `Clone`, `MoveBy`, `MoveTo`, `SortByName` or `Insert` with no step running adds exactly one undo step with the expected name, and undo restores the data and descriptions. The same call inside `RecordStep` adds nothing beyond the outer step. A no-op such as moving the first entry up, or an empty selection, leaves the changed flag false. A rearranging operation is still recorded as a rearrangement, so that list marks follow the moved entries.